Today a forwarded request builds its whole forwarding job (the exchange, the relay to the client and the socket slot) before any connection to the gateway exists. That job then travels through the connect step and, for a named gateway, onto the resolver thread. When the connect fails or times out, the request ends through an exchange that was never started. The job should come into being only once a socket stands. Failures before that point should answer the client directly, with 502 for a failed connect, 504 for a timeout and 500 for no socket or no thread, so the exchange never has to handle a state it was not built for.

Right now `ForwardRequest` makes a `ForwardJob` straight away from the side, limits, body length, HEAD and HTTP/1.0 flags and deadline. The constructor wires the `relay_` and the `exchange_` to `side_` at that moment. `Begin` then reads the gateway and connects into `job->socket_`. For a host name it releases the job to a raw pointer that a detached resolver thread adopts. `Continue` takes the job through every connect result. A timeout becomes `job->Conclude(kTimedOut)` on an exchange whose `Start` never ran. A failure goes through the member `FailConnect`, and "no socket" goes through hand-written log and fail lines. That is the problem: an object whose parts assume a live exchange is being used to report failures that come before there is anything to exchange over.

What I want is to keep only plain data until the connect succeeds. I'll gather the side, limits, body length, the two flags, the deadline, `first_records` and `begin_size` into one small struct. `Begin` and the resolver thread carry that struct, and the socket becomes a local `UniqueFd`. `Continue` builds the `ForwardJob` only for `kConnected` or `kInProgress`, hands it the socket, sets `connecting_` from the result and starts the exchange. `FailConnect` and `Refuse` become static functions that take a `RequestSide`, so they serve both before and after the job exists. I could have kept the job and added a "not started" guard to `Conclude`, but that spreads a half-built state through code that is easier to read when the exchange always exists.

The timeout case now answers by itself. It logs `NoAnswerWithin(request.limits.deadline)` and fails with 504 and `GatewayMessage(kAnswerTimedOut)`. I still need to check that this matches what `Conclude(kTimedOut)` writes, so the operator's line and the page stay the same as for a timeout later in the exchange. `kNoSocket` goes through `Refuse`, which keeps the 500 with `kSocketFailed`.

Ownership across the thread needs care. I'll hold the struct in a `unique_ptr`, give the lambda a raw pointer, and call `release()` only after `std::thread` has been constructed and detached. If the constructor throws `system_error`, the lambda never runs and I still own the struct, so `Refuse(resolving->side, ...)` can read from it safely. Inside the thread, a `unique_ptr` adopts the pointer at once. Because `Continue` takes the struct by reference, the job's constructor moves `side` out of it. After that only `first_records` and `begin_size` are read from the struct, and those are untouched, so the order holds.

Since `FailConnect` and `Refuse` no longer reset the socket, the two places where a live job fails must close it themselves. In `OnEvents`, when the connect reports an error, I reset `socket_` before `FailConnect(side_, ...)`. When `ExchangeLoop::Shared().Carry` hands the job back as refused, I reset its socket before `Refuse(unwatched.side_, ...)`. Everywhere else the socket is a local, and it closes when it goes out of scope. `TCP_NODELAY` is set on the local socket before the job takes it. The call in `ForwardRequest` changes to build the struct. I should also check that the member declaration order in `ForwardJob` still puts `side_` before `relay_` and `exchange_`, since their initializers read from `side_`.

Tests should cover five things. A refused connect to a literal address should give 502 with the connect-failed page. A connect that times out should give 504 with the same message and log line as a timed-out answer. A named gateway should still resolve on its own thread and complete an exchange normally. A HEAD request and an HTTP/1.0 request should still reach the relay with their flags intact. A body-bearing request should still get the first records and then the rest of the body after an in-progress connect.